The command line cannot do two things the GUI can. It cannot start a recording from a saved measuring set-up (a .tqm file) with its calibrations and settings. It also cannot start a Y-t or bit recording on a trigger with a pre-trigger share. Users who run courses from scripts or headless machines then have to repeat settings by hand and cannot catch an event at t = 0. The wanted outcome: a set-up file can be opened or applied to a recording, and a trigger with an optional pre-trigger can be given. Bad values are reported clearly in German, and --help documents all of it.

Today the usage line printed by `tessaro --help` offers only a program file, `[DATEI.tqx]`, plus `--port PORT [--connect]`. The command-line test's usage rows compare the start of standard output or standard error against that exact line. `helpNamesEveryModeAndOption` checks that each mode and option has a help line of its own, starting with two spaces and the option. So once the executable accepts set-up files, triggers and pre-triggers, the usage line and the help text change, and these tests have to follow.

The need comes from the recorder side. The headless host has no calibrations to hand to the recorder, and record options cannot be loaded from a set-up. I plan to read the .tqm with the existing set-up reader. Its per-recorder settings (Y-t duration, channel, continuous and trigger; XY rate and axes; bit duration, continuous and trigger) are then copied into the record options, and the calibrations go to the host. I would rather reuse that reader than write a second parser for the command line, so that a bad file gives the same wording as in the GUI. The error for a missing file should read "Der Messaufbau „…“ kann nicht verwendet werden: die Datei gibt es nicht." A set-up file can also be given on its own, next to a program file, so the top usage line becomes `[DATEI.tqx | DATEI.tqm] [--setup DATEI.tqm] [--port PORT [--connect]]`.

For the trigger I use the compact form `Q:F[:P]`, with source, edge and an optional level. Examples are `A:steigt:1` for an analogue input and `E1:fällt` for a bit input. That avoids three separate options that would only make sense together.

The edge cases need precise messages. A trigger on an analogue source without a level is malformed. It should say "Ungültige Angabe: --trigger A:steigt" followed by the expected form. A level outside the measuring range, for example 5,5 with a decimal comma, should name the value and the range from 0 to 5.00 V, then give the record-yt usage. `--pretrigger` without `--trigger` is an error of its own. A pre-trigger above 90 % is rejected as an invalid value. XY has no trigger at all, so `--record xy --trigger` must be reported as an option unknown to that mode rather than silently ignored. `--setup` without a name reports the missing value the same way `--port` does. All of these exit with status 2.

Beyond this test file, the record usage text has to list the new options per mode, and the CSV and VCD writers must cope with calibrated columns and negative times before the trigger. The export tests and the recording tests against the virtual box cover those. Here I only pin down parsing and help.

In this file I update the expected help line and add rows for each rejection above. For the record cases I check only the start of standard error, as the existing rows do, so that changes to the rest of the usage text don't break them. The list in `helpNamesEveryModeAndOption` grows by `DATEI.tqm`, `--setup DATEI.tqm`, `--trigger Q:F[:P]` and `--pretrigger P`. That list now runs one entry per line, which keeps future additions easy to read.